Converting a world point into a bone's local space gives wrong answers when the bone is flipped or scaled unequally in x and y, so it does not undo local-to-world. It should be an exact inverse for any bone, and a bone scaled to nothing should not yield infinities or NaNs.

Right now skBone_worldToLocal copies m00 and m11 and negates both when the worldFlipX, worldFlipY and yDown parity is odd. It then forms the determinant and the result from those altered values. The formula also pairs dx with m00 for localX and dy with m11 for localY. The true inverse uses them the other way round, so the current code is only right when m00 equals m11, as with pure rotation and uniform scale. The flip adjustment is probably redundant as well: the world matrix most likely already carries the flips, since local-to-world presumably applies m00 through m11 directly. I could try to repair that sign trick, but the cleaner fix is to invert the matrix itself, which undoes flips and unequal scales together.

A zero determinant currently divides by zero. I'll set both outputs to 0 and return early instead. The IK code uses the same parity test on the aim angle, and that changes to a proper mirror at the same time. Tests should round-trip localToWorld then worldToLocal with flipX, flipY, both, yDown, rotation and non-uniform scale. They should also check that a zero-scale bone gives (0, 0).